In-place decryption rejects a document that holds more than 1000 EncryptedData elements, even when encrypt wrote every one of those parts itself. Only parts that decrypted content goes on to reveal should count toward the bound. The decryption path also needs clear, specific messages for each way it can fail.

Today string 223 says "The document holds more than %d EncryptedData elements", and gMaxDecryptedParts is applied to every part in the document. A document with many parts that encrypt produced itself therefore fails with -50, even though nothing in it loops. The bound exists to stop content that keeps yielding new EncryptedData after it is decrypted. So the count should only cover parts that decrypted content brings in, and the message has to say that: "Decrypted content holds more than %d further EncryptedData elements". The renamed test pins down both halves. It checks that 41 parts written directly decrypt fine, and that the same parts wrapped in one outer encryption fail with the new text.

I am also replacing the decryption engine's own reading of the cipher text, so it needs new messages, numbered 224 to 232. They cover a missing Algorithm attribute, an unsupported method, content that is data rather than XML, content that is not one element when it replaces the document element, cipher text holding only an IV, a missing CipherValue or CipherReference, a partial cipher block, a missing EncryptedKey, and too many keys to look up. Messages 224, 225 and 232 end with a trailing space, probably so a name or count can be appended to them.